The dorvik program can open a board file from the command line, but a tester's report or fault list can only be loaded through File > Open Report after start-up. I want to name a report on the command line as well. It should be read after the board, just as the menu does, so that a fixture station can start straight into a board with its faults marked.

Today ParseCommandLine accepts only --script FILE, --help, "--" and one BOARD. Any other argument of more than one character that starts with a dash before "--" fails with "unknown option". The usage line reads "dorvik [--script FILE] [BOARD]". I am adding a --report option that follows the --script pattern exactly. It is recognised only before "--" ends the options, and it takes the next argument as its value. It fails with "--report given twice" on a repeat and with "--report needs a REPORT" when it is the last argument. The CommandLine struct gets an optional Report next to Script and Board. Whatever starts the program probably needs a look too, so that it opens the report after the board as File > Open Report does. The usage text gains a line for the option.

Tests should cover several things. --report given with a value, given twice, and given with no value. --report after "--", which should be taken as the board argument. The new usage first line, which the existing program and command-line tests already match against.